This file does not match the project's automatic code formatting. The stage colour tables, the facet-seam loop for cave rock, the trailing comments on the spring painters and the block-art lookup table all have hand-set spacing or line lengths that the formatter would rewrite. So every formatting check or format-on-save produces an unrelated whitespace diff here, which clutters reviews and may fail a format gate. Please bring the file in line with the formatter's output. Nothing it draws or does should change.

Right now `LookOf` returns a `Look` aggregate for each stage. Its braced initializers are laid out in aligned columns, but the columns carry one more space of padding than the widest entry needs. The widest entries are `Material::CaveRock,` and `Material::IceBrick,` in the first column and `{0.80, 0.84, 0.90},` in the storm-summit row. The `kBlockArt` table has the same problem: its columns are padded wider than the longest entry in each, such as `{"sb1", PaintSpringRight},` and `{"rail03", PaintFiller},`. The trailing `// sb0 'A'` and `// sb1 '9'` comments after `PaintSpringUp` and `PaintSpringRight` sit one column further right than the `// sb3 '7'` comment on `PaintSpringLeft`. A formatter aligns those comments into a single column.

The cause is simply that these blocks were aligned by hand. The formatter's alignment rules, probably, pack each column to the widest entry plus one space, and they align consecutive trailing comments. Any tool run that touches this file rewrites these regions, so the spacing keeps churning.

The other offender is the facet-seam loop inside `Texture` for `Material::CaveRock`. It declares `x`, `y`, `a` and `len` in one long `const double` statement that runs past the formatter's column limit. The formatter breaks it after `a = rng.Range(0, kPi),` and puts `len = rng.Range(14, 30);` on a continuation line aligned under the first declarator. I could split it into four separate declarations to make it shorter. I won't, because the goal is output identical to what the formatter produces, and any other shape would just be rewritten again. Keeping it as one declaration in the same order also matters for a second reason. The four `rng.Range` calls must stay in the sequence x, y, a, len, so the pseudo-random stream and therefore the generated cave textures do not shift.

That ordering is the main edge case. Everything here is whitespace, except that any restructuring of the seam statement could reorder the draws from `Rng`. Re-wrapping a single declaration leaves the evaluation order alone. The table entries keep their order and their pairings of name to painter, such as `"rail03"` to `PaintFiller` and `"water"` to `PaintWater`. The material and nine colour entries per stage keep their positions, so every `Look` field gets the same value. The `switch` keeps its cases and comments.

Nothing else in this file needs to change for this. Other files may need the same treatment if the formatter flags them, but that still needs a look and is separate. I'm not touching the formatter configuration itself. The point is to conform to it, not to change it.

For verification, running the formatter over the file afterwards should leave it byte-for-byte unchanged, and a format check, if the project has one, should pass. The build should succeed with no new warnings. The strongest guard is a rendering comparison. Painting every stage's block images before and after should give identical pixels, which confirms that the `Look` values, the `kBlockArt` mapping and the RNG call order in the cave-rock seams are all intact.